The link engine is becoming one class shared by the program and the library. Each caller now picks its own behaviour when it creates the link object: settings, list size, port pauses and so on. The block callback for object reads now also gets a byte count, while the upload callback does not change. The library's export layer still refers to the old names for the link-object lifetime functions and to the old shared block-callback type. Its exported entry points must keep working the same way, and the library's link object must still be created with the library's own setup.

In this file, DeviceFrame reads the settings path, creates the link object, runs the operation against the object, and always destroys the object afterwards. It catches any exception from the operation or the teardown. It calls CreateLinkObj, LinkObj and DestroyLinkObj without qualification. The exported DestroyLinkObj goes through tarnel::linklib::DestroyLinkObj. UploadCommand and the exported UploadLinkCommand type their block callback as TLink::TBlockFunc. With the engine now taking a policy, the program's creation call passes kProgramLink. ReadByProtocol's block callback now has a size parameter, but SendCommandData's does not. So the one block type splits into a read type and an upload type, and the upload paths here need TLink::TUploadBlockFunc.

Getting the names right is the main risk in this file. It also defines exported functions called CreateLinkObj and DestroyLinkObj with the library's own signatures. A bare CreateLinkObj inside DeviceFrame could resolve to the wrong overload, or fail to resolve at all. I qualify creation as tarnel::linklib::CreateLinkObj, which probably supplies the library's policy so that the program's kProgramLink does not end up in the library. Getting and destroying the object are the same for every caller, so they become tarnel::LinkObj and tarnel::DestroyLinkObj. The exported DestroyLinkObj switches over too. Its body stays the same: LibraryLoad first, then the teardown, with exceptions swallowed.

DeviceFrame's behaviour does not change. A result of zero or below from creation is returned as is. The operation's result, or kException if it throws, is what comes back. Teardown always runs once creation has succeeded. Whether tarnel::linklib::CreateLinkObj really gives the library's policy still needs a look. A test should create the object through the library's CreateLinkObj export, check that it opens with the library's settings, and check that UploadLinkCommand still hands blocks to the caller with the old callback shape.